The calculation windows (friction loss, local loss) cannot hand their results to the main window for recording, and tests of single windows have no way to see what a window would record. The frame should offer a place where results are recorded, and the test frame should keep every recorded result so tests can check exactly which texts a calculation passes on.

Frame now gains a resultTables() accessor that returns a ResultTables interface with recordFrictionResult (seven texts: d, l, t, g, k, v, hf) and recordLocalResult (zeta, v, t, hf). MainForm answers it by privately deriving from ResultTables and returning itself. FakeFrame, the test double that opens child windows as top-level windows and sends prompts to a ScriptedPrompter, must also override resultTables() or it stops compiling as a concrete Frame. Returning a do-nothing object would satisfy the compiler, but tests then could not say whether a calculation recorded anything. So I give FakeFrame a small RecordingTables member that appends each call's texts, in argument order, as a QStringList to frictionCalls or localCalls, and I return it by reference. That means adding the QStringList include.

Keeping one list per call, rather than only the latest result, lets tests count calls too. For example, a failed or overflowing calculation should probably record nothing, and pressing calculate twice should give two entries. Tests should check the exact texts in order, and that the friction list and the local list stay separate.